Drawing a dense sheet with many arcs is slower than it should be. Each arc is plotted as a polyline of short chords, and the line plotter runs hundreds of thousands of times per sheet. Every call pays for library rounding calls to find its pixel range, and every joint between chords is lit twice. Plotting should be cheaper without changing a single output pixel. Lines must still be clipped to the surface, accept coordinates far outside it, meet at joints without gaps, and never loop past the surface edge.

PlotLine lights both endpoints, then walks the pixel centres k + 0.5 along the major axis between u0 and u1. It finds the first and last centre with ceil and floor, clamps them with fmax and fmin to the surface, and converts to int. That is correct, but it costs four library calls per chord. DrawArc draws each arc as a chain of chords, and on a dense sheet that adds up. Each chord also re-lights its start pixel, which the previous chord already lit as its end. In one opaque colour the second write changes nothing, so it is pure waste.

For the joints I'll give PlotLine a trailing lightStart flag that defaults to true, so every existing caller keeps today's behaviour. DrawArc passes i == 1: the first chord lights its start and later chords skip it. I considered a separate polyline routine, but a flag on the existing plotter keeps one copy of the clipping logic. Other polyline-style callers probably gain from the flag too, and they still need a look.

For the range I'll clip in double before any conversion. I return early when hi = u1 − 0.5 is below 0 or lo = u0 − 0.5 is above uMax − 1. After that, a lo above 0 is in range, so truncating it is floor, and adding one when the truncated value is below lo gives the ceiling. A lo at or below 0 gives k0 = 0. A hi at or above uMax − 1 clamps to int(uMax) − 1. Otherwise hi lies in [0, uMax − 1), where truncation is floor. Huge or far-off coordinates never reach a cast, because the early checks and the clamps catch them first. A zero-size surface returns at the early check or ends with k0 > k1 and returns. The case u0 == u1 is still handled earlier as a point.

Tests should pin identical output against the old rounding. That means endpoints exactly on a pixel centre (lo integral), lo just above an integer, hi exactly uMax − 1, and chords entirely off-surface on either side. Arcs drawn with lightStart false on the later chords should match pixel for pixel, with no gap at any joint.